The design tool keeps its own pieces of the design: the shed, the colours, the photos and the view state. Every use of them checks whether the building exists yet. Saving, opening and quoting first copy everything into a separate project object. The tool should use the one design document directly, so those copies and null checks go away and state cannot drift between them.

Today PlaceAfterRegeneration bails out when `building` is null, then reads `*building`. Related code does the same. OnDimensionsMenuClick reads `tool.building->Height`, RebuildRailings checks `DesignTool->building`, and the destructor resets `building` and `colorObject` in a set order and deletes photo textures itself. The tool owns those members and builds a `TProjectDesign` from them on demand. I'm moving everything onto `document`, whose `Shed()` returns a reference, so the building is always there. That means the `!building` test in PlaceAfterRegeneration can go. The remaining guards on Graphics, the layouts and the selector panels still cover the "before its pages exist" case.

Alongside this, the photos, the view and `dimensionsShown` move into `document.Photos` and `document.View`. Texture cleanup goes with the photo, so OnPhotoRemove and the destructor stop deleting textures. Save and open take the document through `SyncedDocument()`. A test should check that PlaceAfterRegeneration does nothing before the pages exist and lays out correctly from `document.Shed()` after regeneration.